Printing plain and mixed text through the terminal emulator is slower than it should be. Every character written goes through a byte-by-byte scan for printable ASCII, and multi-byte UTF-8 goes through a generic decoding path. Each decoded scalar triggers several separate ICU property queries. Looking up a joined cluster in the character table builds a fresh string each time. Throughput on large outputs, and on emoji- or CJK-heavy output in particular, should improve. What ends up on screen must not change: widths, combining, grapheme joining and the handling of invalid UTF-8 all have to stay exactly as they are.

Today the print handler does a lot of per-byte and per-scalar work. `isPrintableAsciiRun` checks every byte with `std::all_of`. In `printGeneral` the narrow-run path walks `run` one byte at a time, and it does so at every position that is past the putback and past `singleBytesUntil`, even when the byte there is not ASCII. When the byte is not ASCII, that scan finds an empty run and falls through. Every multi-byte sequence then goes through the general decoder, which reads through `byteAt` and the putback indirection. After decoding, `printScalar` calls `UnicodeUtil::columnWidth` and `u_getCombiningClass`, and joining calls `u_hasBinaryProperty` and `u_getIntPropertyValue`. That is several ICU lookups for a single character. Finally, `getCharacterCode` builds a `std::u32string` key before it even knows whether the cluster is already in the map.

For the ASCII scan I want to test eight bytes per step using a SWAR word test. A word is loaded with `memcpy` so alignment does not matter. One term catches bytes below 0x20, the plain high bit catches bytes from 0x80 up, and adding 0x01 to each byte catches 0x7F. A byte of 0xFF would carry into its neighbour, but the high-bit term already flags that byte, so the carry cannot cause a wrong answer. A byte-wise tail finishes off anything shorter than a word and finds the exact stop position inside the word that broke the loop. I prefer this to SSE intrinsics because it is portable, and the tail keeps the result exact. `printGeneral` should only take the narrow path when the current byte is printable, which avoids scanning for a run that is bound to be empty.

For multi-byte sequences I add a fast path that applies when the position is past the putback and the whole sequence fits inside `run`. It reads the bytes directly and performs the same steps as the slow path: count the continuation bytes, and if one is missing, advance past the bytes read and print the lead byte as a single byte. Otherwise it assembles the value and checks it for overlong encodings, surrogates and anything above 0x10FFFF. I pull that check into a shared helper so the two paths cannot drift apart. Sequences that cross the end of the run, or that still draw on putback bytes, stay on the existing path, along with any lead byte whose `leadLengths` entry is one or less. The fast path has to advance `reading.idx` by the same amount as the slow path, or invalid input will render differently.

For properties, `printScalar` and the grapheme helpers should make one lookup that returns width, a combining flag, Extended_Pictographic and the grapheme cluster break together. A lazily filled, block-wise table that wraps the same ICU calls is a good fit for this. A block is filled under a mutex and then published with a release store. Scalars beyond the table fall back to computing directly. Width keeps its meaning, including negative values for scalars that print nothing.

For the cluster map, a transparent hash together with `std::equal_to<>` lets `find` accept a `u32string_view`. The owned key then only needs to be built on insertion, after the out-of-codes check. `joinInto` can also skip zero-initialising its scratch array, because only the first `base.size() + 1` entries are read.

Tests should pin down two things. First, the table must agree with direct computation across planes zero and one, at block edges, and for marks, ZWJ, skin tones, Hangul, regional indicators, text-default pictographs and a plane-3 ideograph. Second, the decoder and printer should keep their behaviour for overlong, surrogate, truncated and out-of-range sequences, both at run boundaries and away from them. It also makes sense to check ASCII runs that contain DEL, C0 controls and 0xFF at every offset within an eight-byte word.